The optimised save gives no way to trade time for size. Today it always compresses at the normal effort. For images I publish or archive, I'd gladly wait much longer to get a few percent off the file. I want the optimised save dialog to offer an opt-in maximum-compression choice. It should be clearly marked as slow, since a large photo can take minutes. With it on, the saved file must still hold exactly the same pixels. The default stays the current fast behaviour.

TSaveOptimisedDialog extends TSavePictureDialog with two checkboxes, NoInterlaceBox and KeepFormatBox. Each is appended to the parent's grid layout in its own full-width row, and each is read back through an accessor. TForm1::SaveOptimised1Click passes those values as designated initialisers into the options for SaveOptimised. The options probably already carry an effort field of type OptimizeEffort, with Normal and Max values. That needs a check, and so does how Max drives zopfli. If it does, the only missing piece is letting the user pick Max.

I'll follow the existing pattern rather than invent a separate settings page or a combo box. That means a third checkbox, maxEffortBox_, named "MaxEffortBox", with a mnemonic label and a tooltip that warns about the slowdown. It joins the same loop that adds rows to the grid, and a MaxEffort() accessor sits next to KeepFormat(). The click handler maps checked to OptimizeEffort::Max and unchecked to Normal, so the default doesn't change. The header comment on the class should mention the new option. The existing UI test looks up NoInterlaceBox and requires it to be enabled. It should also require MaxEffortBox to be present and enabled, then tick it alongside no-interlace. That way the round-trip check confirms the maximum effort still writes identical pixels.